The per-file pipeline mixes in things that only the window needs, and leaves out things the window wants. It can keep the loaded input picture alive just so the window can show it. It writes the English overwrite question itself. It forgets the header fields it has already read. It also says nothing when a user picks the data-lines source for a picture that is really a whole received frame, which is an easy mistake that quietly gives a wrong result. I want the pipeline to return plain facts (the header as read, and a warning sign for that mistaken choice), and to leave wording and display to the front ends.

Today `ProcessingOptions` carries an int `source_id` that holds `kSourceFullBitmap` or `kSourceDataLinesOnly`, which are really item indices of the window's source choice. It also carries `keep_input`, which moves the loaded 8-bit picture into `PictureResult::input` instead of dropping it. `SavePicture` lives behind the processor header, which includes `app/saving.h`. Its ask callback receives a finished caption and sentence ("Overwrite image file?" and "The file "…" already exists. Do you want to overwrite this file?"). When naming, `Propose` calls `HeaderToFileName` and throws away whatever header fields it read, so a front end that wants to show them would have to parse `header_text` again.

The missing warning is the real need. A full frame processed as data lines goes through `PrepareDataLines` without any complaint, and the user gets a distorted picture. The input is still in hand just before it is released, so that is where I can check whether it begins with the bright band a full frame has. I record this as `looks_like_full_frame`, and only on the data-lines path. On the full-frame path the question does not arise, so the flag stays false. With that check in place, `keep_input` no longer earns its keep: the window can load the picture itself through `LoadPicture` if it wants to show it. So I always drop the input once the working picture exists, which is what the batch tool already did for peak memory. The source becomes an `enum class Source` with `kFullFrame` and `kDataLines`, so an arbitrary int can no longer slip in. The fuzz target then maps its flag byte explicitly.

For the header, I split naming into reading the fields with `ReadHeader` and proposing the name from them. The fields go on `FrameReading` and then on `PictureResult::header`. The Meteosat retry now builds a whole second `FrameReading` and returns it when it names the file. That way the header always comes from the same form as the name, and I never mix the GOES findings with a Meteosat proposal. If naming throws, I reset the header along with falling back to the input name. This keeps the invariant the fuzz target can check: a header is present exactly when `named_from` is not `kInputName`. I should still make sure `ProposeName` really never names from a missing header.

The overwrite question moves out of the pipeline. The callback gets the input path and the target path, and each front end words the question itself. Saving then belongs to `app/saving.h` on its own, and the processor header stops including it. In its place the processor header includes `naming/header_fields.h`. I also give `SavePicture` a further argument ahead of the writer hook. These tests pass it as null, so their calls gain a `nullptr`. The window and batch callers of `SavePicture` and of the source enum still need a look, because they change too.

In the processor tests, `Process` and `ProcessAlone` take a `Source`. The test that checks the input is let go becomes pointless, since the input is always dropped now. The colour and PNG conversion checks read `LoadPicture` directly instead of `result.input`. The old test that compared lean and kept-input outputs gives way to one about the new flag.

That test should pin down three cases. A plain grey 300-wide picture read as data lines still gives an 800-wide output and a false flag. A generated GOES frame, 840 by 300, read as data lines sets the flag. The same frame read as a full frame does not. The overwrite test should record exactly "input|target", so the callback's arguments are fixed. The test where a file appears during the save should keep its behaviour with the extra null argument.